On the real clock, input coalescing only holds back descriptor input, and only for a fixed window after each report. Client requests posted from other threads still wake the loop one at a time, and the quiet windows start at arbitrary moments, so they never line up with the ports' 10 ms timer ticks. I want input and client requests together to wake the loop at most once per period, with the periods aligned to the clock, so that most wake-ups fall on timer ticks. Timers must still fire on time. The host option and its setter need renaming to match.

Today `SetInputCoalescing` sets `inputWindow_`. `TakeFdEvents` sets `inputQuietUntil_ = Now() + inputWindow_` whenever a watched descriptor reports. Until that instant, a blocking `Wait` goes to `WaitForPost` instead of epoll. That function polls only the wake eventfd, for at most the timeout or the rest of the window. So posts cut the quiet short, and every post still costs a wake-up. The window is also relative to the last report, so successive windows drift against the 10 ms timers. The default of 2 ms was sized against a character time, not against the tick.

I'll replace this with a period, `wakePeriod_`. After any blocking epoll wait that returns events, whether from a descriptor or the wake fd, the loop sets `quietUntil_` to the next multiple of the period on its own clock. A wait that returns on its timeout alone means a timer woke the loop, and that must not start a quiet span. During the quiet span the loop should be deaf to both descriptors and posts. A plain sleep fits that better than a poll on a narrower set. It sleeps until whichever comes first: the quiet span's end, or `now + timeout`, which is when the next timer is due. Whatever arrived in the meantime is then picked up with that timer. I'll use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, built from `origin_` plus the instant. That relies on the steady clock being monotonic, which I'll note. It also avoids drift from recomputing a relative timeout. It returns the error number directly, so the loop retries on `EINTR`. The `poll.h` include can go, and `time.h` comes in.

`HostOptions` gets `wakeCoalescing` at 5 ms, which is half a link tick, so every other period ends on a 10 ms tick. `HostCore` has to call the renamed setter, and any other callers of the old names still need a look.

The old test relied on posts getting through during the window, which no longer holds, so it has to be rewritten. With a 1 s period, the test takes "a", writes "b", and schedules a timer 1 ms out. It should check three things. "b" must be taken no earlier than the end of the period that contains the moment just before "a" was written. The timer must not fire before it is due. And, unless the period was about to end anyway (allowing 300 ms for a slow machine), the timer must fire before "b" is taken.